The streaming zstd decoder fails on frames in zstd's older formats when the network happens to split the data inside a frame's first five bytes (the magic number and descriptor). Whether a stream decodes should not depend on how its bytes are chunked. A legacy frame cut anywhere, and any frame in a multi-frame stream whose start is split, should decode exactly as it would if it arrived in one piece. The output cap, size checks and frame-completeness reporting should keep working as before.

Right now `StreamDecoder::feed` hands every chunk straight to `ZSTD_decompressStream`, looping in 32 KiB output blocks until the input is used up. It sets `frame_complete_` from `hint == 0` on each step and keeps going past a frame end in the same chunk. That works for current-format frames. But zstd only recognises a frame in one of its older formats when the first step for that frame brings the whole 5-byte header prefix. If a chunk ends after two or three bytes of a new frame, zstd commits to the wrong reading of it and decoding fails.

My fix is to hold back a frame's first bytes until all five are here. I split the zstd loop out into `decode`, which returns how many input bytes it used and stops as soon as a frame ends (`hint == 0`). A step never reads past its own frame, so whatever is left over is the start of the next frame. `feed` then switches between two states. In the middle of a frame it calls `decode` directly. At a frame start it copies bytes into a small `frame_start_` array. If the chunk runs out before five bytes, it returns and waits for more. Once the array is full it hands all five to zstd together and then carries on with the rest of the chunk. I could instead buffer a whole chunk or peek at the magic number to handle only legacy frames. Buffering exactly the prefix is simpler and does not need to know which format a frame uses.

There are some edge cases. While the prefix is still partial, `frame_complete_` has to read false, because a new frame has begun. No valid frame can end inside its first five bytes, so if zstd uses fewer than all five I fail with the usual decompression error. `out.size() > output_cap` and the `sizes_` frame-end check stay inside `decode`. The old comment about the empty step after a frame that ends on a full block becomes partly moot, since I now break at the frame end. The header needs the new members and `decode`'s declaration.

Tests should feed a legacy-format frame split at every offset from 1 to 4, and byte by byte. They should feed two concatenated frames with the second one's prefix split across chunks. They should check that `frame_complete_` is false while a prefix is pending, and that the output cap still trips.